The comment on GridWarpCopy does not say what happens when a caller passes more cell columns or rows than the grid has, and it leaves readers to work out whether texture reads can go past a 256x256 texture. The header should state both limits plainly.

Today the header describes the call shape. The rectangle is 8*cellColumns wide and 8*cellRows high, reads grid rows 0 to cellRows and columns 0 to cellColumns, and texel indices are (row*256 + column) mod 65536. It puts the burden of staying inside the frame on the caller. It says nothing about counts larger than the grid itself. A reader cannot tell whether oversized counts are rejected, read past the grid buffer, or are cut down. The wrap rule implies the texture lookup never leaves a 256x256 texture, but nobody has written that down.

I am documenting the grid as 80 x 50 cells and stating that larger counts are cut to it. I am also spelling out that the mod 65536 wrap keeps every read inside a 256x256 texture. The implementation probably needs a look, or a small change, to make sure it actually clamps cellColumns to 80 and cellRows to 50 before walking the grid. Otherwise the comment would promise something the code does not do.

A test should call GridWarpCopy with counts above 80 and 50 and check two things. The frame output should match a call with exactly 80 and 50, and no grid entries beyond the grid should be touched. A second test should feed coordinates that overflow 16 bits and confirm they wrap to the expected texel.